The virtual partition tests cover formatting, mounting and closing a write-once disc. They do not cover two behaviours of the virtual allocation table (VAT) that are easy to get wrong by one. The first is when a block may be relocated. A relocation must be refused when only 50 free blocks remain and allowed at 51, and relocating an entry past the end of the table must fail. The second is what happens when a new ICB adds an entry to a UDF 1.50 table: the table must grow by one entry and its trailer must move after the new entry. A regression in either would corrupt the disc without any visible error.

As I understand it, UdfSpaceAdjust relocates the block behind a VAT entry. It takes a new block from the free pool, stores it in VatEntries at that index, and lowers m_->FreeBlocks. It appears to refuse when free space is at or below a reserve. It should also refuse an index at or past VatEntryCount, because no entry exists there to move. UdfAllocateIcbBlock appends an entry and makes the table four bytes longer, as reported by UdfVatLength. In the 1.50 layout the trailer follows the entries, so a snapshot has to write the new entry where the trailer used to be and shift the trailer up.

The risk lies in the boundaries. A "more than 50" check is easily written as ">= 50". A snapshot can easily keep writing the trailer at its old offset, over the new entry. No test would catch either mistake. I would rather pin the behaviour down directly than trust a review.

The test formats a cd_r image and mounts it writable, using the root index FCB's file id as a real VAT index. I save FreeBlocks first and restore it afterwards so the later allocation checks still have room. Then I check the threshold. At 50, UdfSpaceAdjust must return UDF_NO_BLOCK and leave the entry unchanged. At 51 it must succeed, the entry must equal the returned block, and exactly one block must be used, which leaves 50. An index equal to VatEntryCount must return UDF_NO_BLOCK.

Next I allocate an ICB. I assert that its block number equals the old count and that the length grew by 4. I take a snapshot while holding the allocation mutex, as the snapshot code probably expects. The word at offset 4*count must be the new entry, at the place where the trailer used to start. I parse the snapshot with UdfParseVatTable using the 1.50 layout, passing FALSE. It should report count+1 entries and a trailer at length+4-36, meaning the trailer has moved up four bytes.